The concrete record tests check that each sub-record written, read back and written again gives the same bytes. They do not check that the field list a record reports covers all of those bytes, so a field the visitor misses or names out of order can pass unnoticed. The wall edge payload is also pinned only by one hand-built byte sample. Its offsets are held separately from the layout the code uses. Every concrete sub-record and every wall edge read from the example project should be checked against its own stored bytes.

In the round-trip test, each concrete entry kind (none, the column kinds, the beam kinds, wall) is written, read back and written again. The test also confirms that each truncated prefix is refused. It says nothing about whether the fields the record's visitor names line up with the bytes it writes. A separate test, ReadsItsPayloadAtTheDocumentedOffsets, builds a DataForWallEdge payload by hand: two ints, a flag byte and 17 doubles. It then checks a few slots after ReadRsl. Those offsets are a second copy of the layout, and the sweep test has kept yet another hand-written serializer for edges. If the edge layout changes, these copies can drift apart.

I'll add a shared check, ExpectFieldsAreTheBytes. It walks a record's fields through its visitor and compares them with the written bytes. I'll call it on every sub-record in the round-trip loop. I'm keeping it next to the existing WrittenBytes equality check rather than replacing that check, because the round-trip still guards the reader. For edges I'll stop hand-building bytes here. The wall reader test already loads real edges from the project. For each edge it can run the field check, feed the bytes after the 4-byte edge number back through ReadRsl, require that the stream ends there, restore edgeNo, and compare. Edge bytes then come from one BytesOf helper built on Layout, so the sweep's private Of functions go away too.

That makes the hand-written edge test in this file redundant, and it can go. The new check has to fail if a field is skipped, duplicated or out of order. Edge readback has to consume exactly the payload with nothing left over. The truncation loop still runs only when n == 1.